When a window plays one recorded file after another, the picture goes blank between the two files. The window should keep showing the last picture of the old file until the new file's first picture arrives. The blank flash is visible and jarring during playback.

Today CPlayPort::OpenStream calls CloseStream first. That runs VRend_Stop and VRend_CloseStream on the port, and the renderer's close wipes the window surface. For a short while nothing is on screen. I now let VRend_OpenStream on an already open port close the old stream itself and keep its last picture on the surface. Port::Open calls Close(false) for this, and the surface is cleared only on an explicit close. So on this side I must not close the stream first. I split the bookkeeping out of CloseStream into ForgetStream, which resets m_open, m_paused, m_stepping and the rest without touching the player's port. OpenStream calls it only when m_open is set.

CloseStream keeps stopping and closing the port and then forgets, so a real close still blanks the window. I skip VRend_Stop on the reopen path and rely on the player's close to stop its pipeline. That still needs a look. The test should check that the frame number on the surface is unchanged across VRend_OpenStream, and that the surface is null after VRend_CloseStream.